The mapc compile code has two copies of the same small helper, each in its own anonymous namespace. It checks whether an OSM tag value, which may be null, equals any of a list of strings. The road-attribute code calls it `is`, and another compile source calls it `isOneOf`. The two bodies are identical. They could drift apart over time, and new code that needs the check would probably add a third copy. I want a single shared definition under one name, used by both places. The flags and classes that get computed from tags must not change.

Right now the road-attribute file has a local helper called `is(const char*, std::initializer_list<const char*>)` in its anonymous namespace. It returns false for a null value, and otherwise true if `std::strcmp` finds a match among the candidates. It is used all over `roadAttributesOf` and `surfaceClass`. The oneway, junction, toll, access, motor_vehicle, motorcar, bicycle, foot, oneway:bicycle and cycleway checks all go through it. Another compile source has `isOneOf` with exactly the same body, also file-local. Because both live in anonymous namespaces they never collide at link time, so nothing forced anyone to merge them.

The need is plain duplication. Two private copies of one predicate under different names make the code harder to read across files and invite drift. For example, one copy might later get case-insensitive matching and the other would not, and then tag interpretation would quietly differ between passes. I will put a single definition in a shared header under the compile tools directory, `tools/mapc/compile/TagValue.h`, declared in namespace `mapc`. Both files include it and drop their local copies.

For the shared name I choose `isOneOf` over `is`. It says what the function does, and it is already the name one caller uses. `is` is too generic to sit in a header at `mapc` namespace scope, where it could clash with or shadow other names. Renaming in the road-attribute file is mechanical: every `is(` call becomes `isOneOf(` with the same arguments. I considered leaving `is` as a thin local alias to keep that file's edits small. But that brings back the very two-names problem I am trying to remove, so I won't.

The edge cases I have to keep are null-handling and the negations. `tags.get` returns null for missing tags, and several conditions rely on that yielding false. The clearest is `!isOneOf(tags.get("foot"), {"no"})`, which must still set `kPedestriansAllowed` when foot is absent. Likewise `type == 29 && !isOneOf(bicycle, {"yes"})` must still forbid bicycles on type 29 when the bicycle tag is missing. The shared version has to keep the early null return. It also has to keep exact, case-sensitive `strcmp` semantics so that values like "Yes" stay unmatched, as they are today.

Other things need attention too. The header must be self-contained: it needs `<initializer_list>`, and `<cstring>` if the function is defined inline. It must be marked `inline` or otherwise given a single definition, so that including it in several translation units does not break the one-definition rule. The build files probably need the header added to the relevant target. It is also worth searching the rest of the compile sources for further private copies of this predicate under other names. Once the local `is` goes away, the road-attribute file may no longer need `<initializer_list>` or `<cstring>` itself. Whether those includes can be trimmed still needs a look at the other code in that file.

The test should pin behaviour, not structure. I want a unit test of `isOneOf` covering a null value, a match among several candidates, a non-match, and a case difference. I also want a regression check on `roadAttributesOf` for a few representative tag sets: oneway "-1" setting both `reversed` and `kOneWay`, a roundabout, a missing foot tag still allowing pedestrians, type 29 without bicycle=yes, and each cycleway variant setting its flag bit. `surfaceClass` should still map each surface group to 1 through 4 and fall back to 0.